Story flags are handled as bare numbers everywhere. Arrays are sized 251 and indexed as 0, 16, 28 and so on, and the meaning lives only in scattered comments. Give every flag a name and give the array size a name, so a flag can be read by what it means. Save files and behaviour must stay exactly as they are.

In this header both SaveSlotFile and PartyState declare StoryFlags as an int16_t array of 251, and MinaFlag() reads index 0. The other code repeats the same magic numbers. The slot serializer loops to 251. MarkLastSlotCleared copies 25..29 and 200..250. The person predicates use Unbeaten<18> and friends. A 251 that is typed by hand in six places can drift apart, and "flag 16" says nothing unless a comment sits next to it. I'll include the new story-flags header here, size both arrays by its count, and index MinaFlag() by its named Mina entry instead of 0.

The count has to stay 251 and every name has to keep its old index. SlotFileBytes writes the flags at 2*i from offset zero ahead of the inventory, so any change would move kIdsAt and break old saves. The MarkLastSlotCleared ranges need to keep both inclusive ends. Unbeaten's template parameter probably needs the enum type, so the flag has to be a plain enum, not a scoped one, for it to index arrays with no cast. A test should pin down the count at 251, a few indices such as Mina at 0, and a round-trip of SlotFileBytes and ParseSlotBytes.